The on-screen Mohr diagram and the SVG export each work out, separately, which of the three principal-stress circles to draw, which stresses bound each one, and whose style it takes. The two copies already differ in small ways and could drift apart, so the screen and the exported file might stop agreeing on which circles show and how they look. I want one shared definition of the circle set used by both renderers, with the drawing output unchanged.

Right now DrawCircles builds a local array of three circles from sig[1], sig[2] and sig[3]. The σ1–σ3 circle takes the style of sig[1] and is shown when mohrCirclesSig13 is set. The σ2–σ3 circle takes the style of sig[3] and the σ1–σ2 circle the style of sig[2], and each of those also needs sig2Filled. circlesLayer in the SVG writer holds an almost identical array; it differs only in the field name (written vs drawn) and the order of the && operands. That is pure duplication of a rule that has to stay the same in both places, so the fix is to move it into one helper next to effectiveCircles.

The helper, stressCircles, returns a std::array of three StressCircle records in the order σ1–σ3, σ2–σ3, σ1–σ2. It takes the three check-mark flags and sig2Filled, and reads the magnitudes itself. I'm leaving the pf offset, the showWithoutFluid pass and the choice between fluidPress and *c.style inside each renderer, because screen and SVG draw them through different output calls. With that split the helper stays a plain description of the state and does not turn into a drawing routine. In DrawCircles, s1 and s3 are still declared after the change, but the circles no longer take them from there, so it is probably worth checking whether anything else in the function still uses them.

Behaviour should not change. The σ1–σ3 circle never depends on sig2Filled, and the outer sig1Filled && sig3Filled guard stays in both callers. A test of stressCircles should pin down the order, the a/b pairs, the style pointers (sig[1], sig[3], sig[2]), and that σ2-related circles hide when sig2FieldFilled is false even if their flags are set.